The OK click marker controller keeps its timer on the heap through a raw pointer and needs its own constructor and destructor just to create and free it. That is boilerplate and easy to get wrong on copy or clone. The timer should be held by value, with no hand-written lifetime code.

Right now COKController forward-declares Timer, holds `Timer *life`, and declares an explicit four-argument constructor, a copy constructor and a destructor. The .cpp probably allocates the timer in both constructors and deletes it in the destructor. Related controllers such as COpravarController, CObtiznostAdjusterController and CTipSrdickaController follow the same pattern, and those are being moved to in-class Timer members too. So I make `life` a `Timer life{1000, false}` value, include the Timer header, inherit the base constructors with `using CCloneable::CCloneable`, and drop the destructor.

I keep the user-declared copy constructor. Its definition probably still does more than a member-wise copy, so I need to check what it does with the timer and remove any `new Timer`. I could also delete it if a plain copy turns out to be correct. The .cpp must lose the constructor and destructor definitions, and every `life->` becomes `life.`. A test should check two things: a cloned marker gets its own working timer, and the marker is still removed on schedule after its first update.